The settings INI wrapper does more than read and write profile values. It also computes the proxy.cfg path and shows message 266 in a message box when the application home is unknown. A storage class should never show UI. The proxy-record path and its missing-home message should live with the language-module config handling, where the callers own the dialogs. The behaviour must stay the same.

Right now IniFile.h declares ProxyRecordPath(home) and IniFile::ReadProxyRecord/WriteProxyRecord. In IniFile.cpp, ProxyRecordPath calls ui::ShowMessageBox with LangString(266) when home is empty, then returns ApplicationPaths::ForHome(home).proxyFile. That pulls the language lookup, application paths, ApplicationHome and MessageBox headers into a low-level profile wrapper. I want IniFile to touch only PrivateProfile. So I'll drop those members and the free function and update the header comment. The proxy path goes through app/language/ConfigRecordFile.h as ConfigRecordPath(home, file name). Taking the file name as an argument lets other records under jre reuse the same logic, and that is better than a proxy-only copy.

The test must keep pinning the behaviour. With an empty home, the result is "/jre/proxy.cfg" and exactly one message shows the Spanish text. With "/opt/corvane", the result is "/opt/corvane/jre/proxy.cfg" and no new message appears. Any caller of ReadProxyRecord or WriteProxyRecord still needs a look and a move to the new file.